Library code and its tests (HTTP server, cloud, file model, downloads, OAuth) still reach into the shell's VKApplication singleton for directory paths and UI calls. This ties non-UI code to the app shell. They should work without it. In particular, the HTTP server tests should stop creating an application object just to run.

Today the HTTP server test `ConnectionsKeepTheDeviceAwakeUntilTheLastEnds` calls `VKApplication::sharedApplication()` before it starts listening. The server's `setIdleTimerDisabled` helper also calls the shell singleton directly, so the test probably needs the application to exist for that path to work. Across the library, the same singleton serves two unrelated jobs. It acts as a home-directory layout (servers, metadata, documents, downloads) and as a UI facade (idle timer, openURL). That pulls a Shell header into layers below it.

I'm splitting those jobs. Directory lookups move to a Kit-level layout object. UI calls go through `ui::Application::shared()`, guarded with a null check so headless use just skips them. With that guard in place, the HTTP test no longer needs to create the application or include the Shell header. Both can go while the test body stays the same. The test should still pin down the wake-lock behaviour with two peers. Other callers of these directory lookups and UI calls, including fuzz setup and test helpers, have to switch over too. Any remaining Shell includes in library code still need a look.